The QML screens for login, the user bar, settings, password complexity checking and the self-test page cannot be used yet. Their backing types are not registered with QML, so those screens fail to load. They should be registered so the screens work again.

The registry in Types() builds a static vector of Type<T>("Name") entries. At the moment it holds only InterfaceUpdater. The comment above it lists the types that are still to come, and says each one takes its place when it is built. LoginVerifyObject, UserInfo, SettingsInfo, CheckPasswordComplexity and SelfTestPage now have implementations, so they should join the list. I am keeping the existing pattern: include each header and add one Type entry per class. The QML name in each entry matches the class name, because the screens probably refer to them by exactly those names. I would rather not add separate qmlRegisterType calls somewhere else.

One edge case matters. UserInfo can be created before any client exists, and it then follows the client once it is created. Its tests already cover that. I probably still need to update the comment so it drops the names now present, and to check that the build lists the new sources. A registry test should check that each name appears once, and that a QML snippet can create each one.